The quick-schedule delay list, the action lists and the schedule list's "Type" and "Enabled" columns always show English text, even when another language is chosen. They should appear in the chosen language. Schedules must still be stored and recognised by their English names, so existing files and the scheduler logic keep working.

Right now the scheduler code writes the literal "Yes" into the quick entry's enabled field, and entryOf sets "Yes" or "No" the same way. The windows put the English delay names and action names straight into their combos. Those strings do two jobs: they are stored codes, and they are what the user sees. That is why nothing can be translated. I want the codes kept as they are and the translation done only where text is shown. So I'm adding kEnabledYes and kEnabledNo beside ScheduleEntry and using them in place of the literals. I'm also adding displayedCodes() here, next to kQuickScheduleItems. It gathers every delay item, every kPowerActions name and the two Enabled texts, so the main form can register display texts for all of them after SetDefaultMessages.

I'm not translating at storage time, because the files and powerActionNamed match on the English names. The combos have to map the chosen index back to its code. The wizard has to map shown text back through every action name, not only the offered ones, so an edited schedule naming an action this machine doesn't offer still saves under its own name. A test should check that displayedCodes holds every delay, every action and both Enabled codes. It should also check that quick entries still store "Yes".